Free disk space can only be asked of a path that already exists; a missing path just fails. Extraction needs to check that a package's declared size fits on the disk before anything is written, often into folders not yet created, so the space query must answer for not-yet-made paths too.

Right now GetDiskFreeBytes fails on a missing path and leaves the output untouched; the existing test pins this with a value of 42 that survives the call. The unzip code is gaining a check that compares the sum of the entries' declared sizes against free space before writing. Its destination may not exist yet. Creating the folder first just to measure it would write to the disk before the package is refused. So I am adding GetDiskFreeBytesFor, which answers for the nearest existing folder above the given path. UnzipPackage's space check refuses only when the query succeeds and the declared total is larger; if the query fails, extraction goes ahead.

The test needs to pin several cases. Relative paths must resolve against the current directory, so I use CurrentDirScope in a TempDir. Both backslash and forward-slash separators need to work, as in "a\\b\\c\\file.bin" and "a/b". A bare missing name should fall back to the current folder, and a folder that already exists should be answered directly. Each case must succeed with a nonzero byte count. An absolute path with two missing levels below the temp dir must succeed and overwrite the 42 the output starts with.